The map's placement code uses a pixel-position type with a generic name, `PixelPoint`. It gives no hint that it means a position on the map, in the map widget's pixel coordinates. A name this broad is easy to confuse with other screen positions, or to clash with them, elsewhere in the `zel` namespace. I want the type renamed so the name states that it is a map pixel. Label placement, station marks and their callers should behave exactly as they do now.

Today `PlaceLabels` returns one optional `PixelPoint` per request. It tries four candidate corners around each marker (right, left, above, below) and checks each against boxes already taken. `StationMarks` takes a vector of optional `PixelPoint`s, one per station, and collapses nearby array elements into one mark. `LabelRequest::marker` and `StationMark::at` are also `PixelPoint`. Nothing is wrong with the arithmetic. The problem is the name: it reads as any point in any pixel space. These values are specifically the map projection's output, as `CMapWnd::drawStations` fills them from `projection.x` and `projection.y`.

I'm going with a plain rename to `MapPixel` and not an alias kept beside the old name. An alias would leave both spellings in use and keep the generic name occupying the namespace. Wrapping the type in its own namespace would be heavier than the problem calls for. The struct keeps its `x` and `y` doubles with zero defaults, so every brace initialisation and field access works unchanged. No behaviour moves.

Every spelling has to follow: the header declarations and the two function signatures in this file. It also covers the local `candidates` array and its loop variable, the `where` and `labels` vectors in `CMapWnd::drawStations`, and the `at` lambda in the `MapScale` test. I should grep the project for any remaining `PixelPoint` users I haven't listed. The new name is two characters shorter, so continuation lines aligned under the old signatures end up slightly misaligned; reformatting them is cosmetic. The existing `NamesNeverOverlapAndArraysCollapse` test already checks that names never overlap and that close array elements collapse, so it should pass unchanged once it uses the new name.